Two behaviours of the main window need to be settled and covered by tests.

First, when the server already serves as many sessions as it allows (for example, started with `--max-client 1` while another workstation is logged in), a login should not hang until the read time-out or until someone logs out. The server now refuses such a login promptly and gives a reason. The employee should see that reason: the limit, and how to raise it. The login dialog should then come back, with no connection kept and no gated actions enabled.

Second, a new-message notice found while the password-change dialog is open should appear only after that dialog closes, not on top of it.

Today, a login to a server whose sessions are all taken sits in the server's listen queue. The server-side tests are being reworked so that, after a short grace, the server answers such a login with a status of -2 and the text from `sessionLimitText`. It also logs that it turned the login away and closes the connection. On the client side I need the main form to treat that reply as a refused login: show the server's text as it is, in a message box with the OK button, and then offer the login dialog again. Without that, the employee either waits for the read time-out or gets a generic failure that says nothing about raising the limit.

The test I want starts a `ServerProgram` with `--max-client 1`. A `BlockingClient` logs in first as ADMIN and holds the only session. Then a `TMainForm` runs a dialog script with three steps: log in, acknowledge a message with OK, cancel the next login. The key choice is to set the folder's `readTimeout` far above the server's grace. If the client still waited on the socket instead of reading the refusal, the run would hang well past the grace, and that difference is what I want to catch. The test should pin the exact Chinese limit text, including the limit of 1 and the hint about "同時連線客戶端數量" and `--max-client`. It should also check three things afterwards: the script saw exactly three dialogs, `form.session().hasSocket()` is false, and every action in `gatedActions(form)` is disabled once the form has closed after the cancel. I should not rely on the client building this text itself. It comes from the server, and the client passes it through as it does other refusal reasons, though the login path's handling of -2 still needs a look.

The second test covers a timing edge case. The password change (`XiButton2` opening a `TPasswordForm`) is a dialog of the main window itself, and the employee is typing in it. If a poll finds a message while that dialog is up, popping the notice over it would steal focus mid-typing. I could stop polling whenever a modal dialog is open, but `pollNow()` is exactly what the test drives. Deferring only the notice keeps the message found as soon as possible and shows it once the dialog is gone. That is probably the same rule the neighbouring test already pins for another dialog, with the same expected sequence.

In that test, the first script step checks that the dialog is a `TPasswordForm`. It then inserts a message from the clerk to the admin through `insertMessage`, calls `pollNow()`, records "polled", and presses Escape. The second step records whether the password dialog, held through a `QPointer`, is still visible when the notice shows. Expected: "polled", then "notice", then "你有 1 個新信息.". After that the form should no longer report `notifiesNewMessages()`, so the deferred notice is shown once and not left pending.

Both tests use generous `QTRY_VERIFY_WITH_TIMEOUT` bounds: 30000 for the dialog script and 60000 for the form to close. These are ceilings, not expectations. The refusal test proves promptness through the contrast between the server's grace and the large read time-out.